The start-up benchmarks cover only the game itself. Nothing measures how long tr2tool takes from launch to exit. Since SDL, OpenGL and Assimp are meant to stay out of the tool's own start, I want that time measured for two cases. The first is printing the command list. The second is printing a small member from a folder with one archive. I also want a way to point the benchmark at an earlier tr2tool build, run both under the same conditions, and report the earlier one's time and the before-to-ours ratio. That shows whether a change to the tool actually shortens its start.

The benchmark file currently times the real program from start to its first game frame, on the demo add-ons and with 1000 more. It also times what loading "font.bin" costs. All of this happens in-process, and BM_LoadFont switches the current path and restores it afterwards. tr2tool is now meant to start without SDL, OpenGL or Assimp, because the commands that need them are handed to a helper program. Nothing measures whether that start is actually short, so the only honest measurement is launching the tool as a separate process and waiting for it to exit.

I use posix_spawn to start the child. system() would run it through a shell, which would add the shell's own start-up to every sample. It would also leave no clean way to run in a scratch folder without changing the benchmark's working directory, as BM_LoadFont does. With posix_spawn the file actions can change directory in the child (posix_spawn_file_actions_addchdir_np, a glibc extension) and open /dev/null on descriptors 1 and 2. That way the command list or the member text never reaches the benchmark output, and terminal writes don't skew the timing. The clock is steady_clock, read just before the spawn and right after waitpid returns. The helper returns -1 when the spawn fails, the wait fails, or the child does not exit normally with status 0. A `cat` that can't find its member therefore counts as a failure, not as a fast run.

The fixture is a per-pid folder under the temp directory so parallel runs don't collide. It holds an add-ons folder with one archive, small.tr2, whose only member is a 1 KB small.txt, written with the existing archive helpers. Argument 0 runs `--help` and argument 1 runs `cat small.txt`. The label names which case it is. Each iteration's measured time goes to SetIterationTime under UseManualTime. I fix the count at 40 iterations because process starts are too slow and noisy for the library's automatic iteration count to settle quickly.

For the comparison, the earlier tool is named by the TR2TOOL_BEFORE environment variable. I didn't want a second build target here, since the earlier binary is whatever someone happens to have built. In each iteration the earlier tool runs first and ours second, on the same folder and arguments. Both then see similar cache state, and drift over the run affects both alike. Only our time feeds the iteration time. The earlier one's mean goes into a before_ms counter and the total ratio into before/ours. Those counters are set only when the variable is present and our total is positive, which also avoids dividing by zero after an early skip.

A few edge cases matter. If either tool fails, SkipWithError stops the loop, and the folder is still removed afterwards. The before_ms counter divides by state.iterations(), so a run that stops partway through probably gives a skewed mean. That is acceptable because the run is already reported as an error. The spawned argv needs mutable char pointers, so I cast the strings' buffers and add the terminating null. I pass environ through so the child inherits the environment.

Around this, the build has to define TR2TOOL_PATH as the built tool's location and make the benchmark depend on the tool target. Otherwise the path may be stale or missing. I also need to confirm that fcntl.h, spawn.h and sys/wait.h, plus environ from unistd.h, are available on the platforms the benchmarks build for. The main behaviour the benchmark pins down is that both commands succeed with exit code 0 from a fresh folder, and that we do time the whole process lifetime.